Verifying a loop whose merges sit under a nonlinear branch condition can use up the whole run's solver time on side questions about bound halves that nothing depends on. A run like this should finish quickly and still prove the tensor accesses it can prove.

The troublesome program is a while loop inside `if x <= 3`. A branch compares `m2 * 4` with `m2 * m1`; `m2` is reassigned on one side, `m3` on the other, and `m1` after the branch. At the merge points, the verifier asks the solver side questions to decide each half of a variable's u32 bound. Under that nonlinear fact, those questions can be slow enough to eat the run's solver time. Yet the two accesses that follow only need `x` and `m3`, and they are guarded by `x < 4` and `m3 < 4` in turn. I want side questions to draw on a total of their own. Once that total is spent, any open half is dropped without asking. At worst a value loses a bound it really keeps, which is a false alarm. Obligations, a loop's goal among them, are still asked under their own limit.

I am not raising the global limit, because that would still let one merge stall the whole run. I am adding this program to the table of bounds that must keep proving. It pins down that both guarded `tensor.get` calls still verify, that merges under a nonlinear branch fact no longer block the run, and that halves the guards make unnecessary stay harmless. Elsewhere, a `max_side_time` of zero should give a false alarm only where a half needed the solver, and written invariants should still be judged correctly.